Some of the test-support sources (the source-fixture, the explicit-thread model, the summarizer visitor) still use four-space indentation while the rest of the project uses two. That makes the style inconsistent and adds noise to diffs. These files should follow the project's two-space formatting.

In this file the SourceFixture destructor and the SourceFixture::function lookup are indented four spaces per level. The neighbouring sources in the project follow a two-space style with long parameter lists packed to a wider column, probably the project's formatter settings. These files look like they were never run through that formatter. I only want to re-indent. The destructor still resets the program and then the ParseProgram singleton. function() still throws a runtime_error naming the missing function.

I could hand-edit only the worst spots, but running the formatter over every affected file keeps them consistent. It also lets later runs leave them alone. The same pass touches the fixture header, the explicit-thread support header and the summarizer header. It re-wraps a declaration and also swaps the order of two using-declarations, which changes nothing about meaning. Since behaviour does not change, no new test is needed. The existing tests should build and pass as they are.